The import command lays out its output rows (the provenance columns, hidden slides left out, table rows) with logic private to the command. The other sub-command and the import layer cannot reuse it. Both should build rows the same way, from one shared place.

Today ImportRun carries its own row building. laidOutRows gives a row for each paragraph, or each table row, of every shape that gives text. leadOf puts the asked-for columns in front of each row, each ended by a split mark. shownSlidesText takes the presentation text without hidden slides. asColumn keeps a path or name from breaking into a new row, and keeps its column marks as plain text. ImportRequest::ownRows chooses between this path and the plain presentation text. The columns are only names in a QStringList, and the separator is worked out inside the run. So the layout is tied to this one command.

I am moving this logic into the import layer as a layout value built from the choice and the typed columns. The request hands that layout to the run, together with its separator. ImportRun then keeps only its state, and these private declarations go. Their definitions and callers in the run also need updating. A test should pin down that the rows do not change for path cells holding row ends or split marks, for hidden slides with --skip-hidden, and for table rows. The failure cases must still reach the option checks with each separation option.